When an interrupted battery discharge is continued after a crash or a lost link, its record joins the samples before and after the break as if the load had been watched the whole time. Whatever charge was drawn in between is unknown and silently left out. The records should keep each unwatched interval of a run, from its last sample to its continuation, so reports and readers can see where the record is incomplete.

Today the writer's BeginRun takes only the run info and an error string. With info.run set, it continues the interrupted run and writes nothing about the break, so the record cannot tell a continuous discharge from one that had a break. I plan to give BeginRun the current time and store the interval from the run's last recorded sample to that time in a new BatteryGaps table next to BatteryRecords and BatteryRuns. A BatteryGap struct with from and until, and a ReadBatteryGaps(db, run, error) function, will let readers list a run's gaps. A separate table fits better than a marker sample, because the load may have drawn charge in the gap and a fake sample would suggest a measured value. Passing now explicitly, rather than reading the wall clock inside the writer, lets the controller use its own clock_ and lets tests control time.

Callers have to change. The controller passes clock_.now(), and the form test passes the current time. Open must create the new table in files that already exist. A new run has no gap to record. A resumed run with no samples yet probably has no starting point to measure from and still needs a look. A test should resume a committed run and check that ReadBatteryGaps returns one gap starting at the last sample time and ending at the given now, and that a fresh run returns none.